The data model headers and their tests do not follow one formatting style. Function bodies open their brace on a separate line, several calls and initializer lists run past the line limit, aligned tables are padded by hand, and includes and using-declarations are in an arbitrary order. This makes diffs noisy and review harder, and the files would fail an automated format check. These files should be reformatted to the project style, with attached braces, continuation indent and a 100-column limit, while behaviour and every test expectation stay exactly as they are.

Today these sources use Allman braces for most function bodies. That covers `expect_error`, `alignment_schema_table`, every `TEST` and `TEST_F` body, `data_type_size`, and `DataTable::swap`, `add_field` and `allocate`. Several lines exceed 100 columns, mostly the `expect_error<std::out_of_range>` and `expect_error<std::runtime_error>` calls and the `std::memcpy` into the Genome column. The schema and size tables are laid out with hand-chosen padding. In the header, the `DataTypeOf` specializations are one-liners and the `switch` cases sit flush with the `switch`. None of this is wrong in behaviour. It is simply unformatted, and it will keep drifting as people edit by hand.

I mean to run the project's formatter over the affected files instead of fixing spacing by hand. Hand edits would only fix the lines I happen to touch, and the next change would reintroduce the drift. A formatter pass gives attached braces, wrapped arguments aligned after the opening parenthesis, an 8-space continuation indent for brace-init lists, and `case` labels indented inside `switch`, with short returns kept on the label line. It also splits the `template <>` specializations onto their own lines. Test files and headers get the same treatment, so that everything is consistent at once.

I have to check the include and using order myself. In the table test, `data_model/data_table.h` moves ahead of `data_model/array_views.h`. That is not alphabetical, so I read it as the header under test being placed first, which also shows it compiles on its own. It probably already pulls in the array views. In the align-results test, the `using plovan_test::value_of` declaration moves into sorted position among the other using-declarations. Neither change should affect name lookup, but I will rebuild to be sure.

The riskiest part is reflowing data that tests rely on. The comment on `k_alignment_schema` says later code depends on exactly these offsets. When the formatter packs the entries two per line, I need to confirm that all nineteen entries survive unchanged, from Genome at 0 to IsSupplementary at 317, and that the trailing comma stays. The same applies to the data-type size table, with its fourteen pairs, and to the offsets list in the align-results layout test. The error texts are compared exactly by `expect_error`, so wrapping must only move arguments and must never split or alter strings such as "invalid map<K, T> key", "Stride cannot be zero." or "Strides (0,1) cannot be zero.". The `m_size` member in `DataTable::Field` wraps awkwardly because its trailing doc comment is long. That is acceptable, since the comment text itself is unchanged.

Beyond the files named here, other sources that share the style probably need the same pass. That way a later format check does not fail on files I skipped. I will look at which other files in the module are still in the old style before deciding how far the pass reaches.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites build and pass with identical expectations: the 320-byte row and 960-byte buffer for three align-results rows, the offsets, and the exact error messages. Running the formatter a second time should also report no further changes, which shows the files are stable under the style.